The cue sheet reader rejects or misreads many sheets that real rippers write. Unquoted file names containing spaces, comment and title lines with stray or unbalanced quotes, and sheets saved as UTF-16 with a byte-order mark all fail. Windows paths from the ripping machine also need to survive unchanged. Meanwhile, a FILE line missing its name or type should be refused with a clear message that gives the line number. Real rips should load and play, and broken sheets should say exactly where they are wrong, so users are not left guessing why their CD image gives no CD.

The parser tests already cover quoted names, several files, data sector sizes, and refusals that carry the line number, such as "line 1: a quote is not closed" for an open quote on a FILE line. What they do not cover is how sheets look in the wild. I want the expected behaviour written down next to the existing cases, so the parser work has a target and cannot quietly regress.

The first gap is FILE lines without quotes. A ripper writes something like FILE, two spaces, then My Disc (Remaster).bin, a space and a tab, BINARY and a trailing space. The type is the last word, and the name is everything between FILE and that word, with the surrounding whitespace trimmed. Splitting on whitespace and taking the second token would give "My", so the case has to pin the whole name. Quoted Windows paths such as D:\RIP\IMG.BIN must come back byte for byte. Backslashes are not escapes. Turning that path into a file beside the sheet is probably the loader's job, and the server tests elsewhere expect E:\Rips\Disc.bin to find Disc.bin. I need to check where that resolution lives, but the parser itself should keep the text as written.

Comment-like lines are the second gap. REM, TITLE and PERFORMER carry free text, and rippers put unbalanced quotes in them: an opening quote with no close, a title like "A "B" C", or an indented TITLE inside a track. If the tokenizer checks quote balance on every line, these lines raise the unclosed-quote error even though nothing playable depends on them. The case should show that these lines are read over and the sheet still yields a.wav and track 1. The refusal must not disappear, though. A TRACK line with an open quote still has to fail with the quote message at its line. It should be line 2 with the shared one-line head, which I should confirm. An empty quoted name, or a name with no type, should fail with "line 1: FILE needs a name and a type" rather than slipping through as an empty file.

UTF-16 sheets with a byte-order mark are the third gap, in both byte orders. Names should come out as UTF-8. In the big-endian case I want a character outside the first plane, encoded as a surrogate pair, so the decoder has to join the pair rather than emit each half. The little-endian case ends its FILE line with CRLF, which also checks that the carriage return does not end up in the type word.

The test inputs contain NUL bytes, so a plain string literal converted to std::string would stop at the first NUL. I need a small template that takes the char array by reference and builds the string from N - 1 bytes, dropping only the terminator. Writing the literals needs care. A hex escape keeps consuming hex digits, so the byte-order mark has to sit in its own literal before "F". A digit right after \0 would extend the octal escape, so digits following a NUL are written as \x31 and \x30.

All of this lives in the existing table-driven tests, as new rows in the reads and refuses tables with the same track tuples and messages. The parser changes that make these rows pass go elsewhere. The playback and server tests for damaged rips and folder listings go in their own files.